Panel controls such as dials, bound to device parameters, now have their own subsystem. However, the object factory does not know how to create them. Loading a project or pasting a control therefore cannot instantiate these objects by type. The factory should build control objects the same way it builds logic-module, live, compiler and canvas objects.

XObjectFactory resolves objects through the C_subsystemTables array. Each subsystem contributes an extern XObjectCreatorTable: C_logicModuleObjectCreators, C_liveObjectCreators, C_compilerObjectCreators, C_canvasObjectCreators and the others listed. The factory searches only the tables in that array. The control subsystem (XControlBaseComponent and its kinds) probably defines its own creator table. Until that table is declared here and listed, nothing can create a control by its type. This breaks XML loading, cloning and the live tests that make bound controls.

The smallest fix follows the existing pattern: declare C_controlObjectCreators extern and append it after the canvas table. I add no special-case lookup. C_numSubsystemTables follows the array, so the count needs no separate edit, though I should confirm that. Appending keeps the earlier tables searched first. I still need to check that no type ID in the control table collides with one in another table. A test should pin down that each control type the control subsystem defines comes back from the factory as a control object.